The wave editor gives no numeric reading of time. To learn where the mouse sits on the waveform, where each marker lies, or how long the consonant and vowel parts are, the user has to estimate from the ruler. Dragging a marker gives no exact figure until after the fact. The window needs a thin readout along its bottom edge. It should show the pointer's time while the mouse is over the time axis, each marker's time, and the consonant and vowel lengths for a CV entry, all in milliseconds. It should update live during a drag, and the wave table should keep the rest of the window.

Today `wavMgrLayout` sets the table's bottom edge `b` to `height - kInset`. Its midpoint `m` splits the space between the waveform above and the spectrogram below, and the marker layer reaches down to that same `b`. Nothing in the window reports times as numbers. The only hints are the time ruler's ticks and the marker labels, so there is no place to put a readout without taking space from the table.

I will reserve a strip at the bottom. `b` becomes `height - kInset - WavMgrLayout::kTimeStripHeight - 2`, which leaves a 2-pixel gap. The new `timeStrip` rectangle runs from `b + 2` to `height - kInset` and spans the full inner width, `l` to `r`, so it sits under the frequency ruler as well as the spectrogram. Because `m` is derived from `b`, the waveform and spectrogram each give up about half of the strip's height, and the markers rectangle shortens with them. At 960×640 the expected rectangles below the time ruler all move. The layout test needs new figures: `B = 610` and `M = 345`, with the strip at `{10, 612, 950, 630}`. I am putting the strip inside the same layout function rather than in a separate widget under the board, so every rectangle keeps coming from one place and the test still covers all of them.

The strip is its own child view, `CWavTimeStripView`, added to `CWavMgrView` after the markers view and placed in `layoutView` like the others. It gets the wav and tag models in `setModels`. It does not compute the text itself. `items()` asks `timeReadout` for the entries and colours, based on the kind, the models and an optional pointer time. It then appends a state string if one is set. With no models it returns only the state, or nothing. `drawView` fills the box with the ruler background and draws the state text right-aligned 6 pixels from the right edge. It then lays out the timed items from the left, with a gap of three average character widths. When the next item would run into the state's reserved area, it stops. In a narrow window the strip simply drops the later items and never overlaps text. `timed` excludes the state entry, so the loop does not draw the state a second time.

The dialog has to feed the strip. After `setModels` in `loadAny` it calls `setKind`, because the item list depends on the entry type. Its existing event filter already sees board mouse events. On `MouseMove` it will call a new `showPointerTime` with the position, and on `Leave` it will clear the pointer. `showPointerTime` accepts a point only if it is inside the waveform's horizontal extent and vertically between the time ruler's top and the spectrogram's bottom. That band is the time axis, and the overview above it is excluded. The point must also come from a wav with a positive duration. The point is mapped with `pixelToTime` and clamped to `[0, duration]`. The strip is invalidated only when the optional time actually changes, which avoids redrawing on every move over the overview.

I expect marker drags to already redraw the view while the mouse moves. The strip reads the tag set directly each time it draws, so the moved marker's new time and the changed consonant length should appear before the release. That still needs a look to confirm the invalidation reaches the strip.

The test should load a CV entry with known markers and check the exact item texts: Play, the four numbered markers, and the Consonant and Vowel lengths, each with one decimal of milliseconds. It should then move the mouse over the waveform and expect a leading "Pointer" item matching `pixelToTime`. Moving over the overview should make that item disappear again. Finally, pressing and moving 2.PP should show its new time and consonant length before the mouse is released.